The test files call the text and path helpers (ToNarrow, ToWide, FoldCase, FormatWideV, UserFolderPath, RuleFilePath, CreateDataFolders, ResetDataFolderCacheForTesting) by their bare names. They rely on those names being reachable unqualified, yet the helpers belong with the rest of the platform layer. The tests should name these helpers through the platform namespace, the way they already do for ListFolder and ReadWholeFile. That way they keep compiling once the helpers live only there, and a reader can see at once where each call comes from.

In the namespace handler tests, the URL-conversion calls are unqualified. That goes for the ToWide that builds the unused-port URL, the ToNarrow in assertion messages, and the ToNarrow in the expected "IIPR::Start - url=..., sti=0" log line. Nearby tests already spell platform::ListFolder and platform::ReadWholeFile, so the platform layer clearly has a namespace. The bare helper names probably resolve through a using-declaration or a global alias that is going away. Each unqualified call will then fail to compile.

I could add a using-declaration at the top of each test file. Writing platform:: at every call site is clearer, though, and it matches how the tests already call the other platform functions. The same treatment applies to the panel, MIME filter, logger and Windows platform tests, which call ToNarrow, ToWide, FoldCase, FormatWideV and the data-folder helpers the same way. Other calls in those files, such as ExecutablePath, ModuleFilePath and ListFolder in the Windows tests, stay unqualified. I should check how they resolve there before touching them. Some lines grow past the column limit, so a few statements need re-wrapping, for example the cases array entry and the InstallRuleFileContents assertion.

This is a naming change only, so no test logic or expected value moves. The tests should still check the same things as before. In the handler test, that is one handler start line per request, the thread URL, and a body that is fetched unchanged. The UTF-16 round-trip cases in the text test stay exactly as they are.